The main window cannot ask for what the command-line tool now offers: calibrated prediction intervals at chosen levels and an accept or re-measure decision per sample at a per-property tolerance. A lab working from the window should be able to type interval levels and tolerances and get the same summary columns and decisions as from the command line. Wrong input, such as a level outside the range between 0 and 1 or a tolerance for a property not ticked, must be reported in a dialog before any job starts, not partway through a run.

The summary side already does most of the work. `parse_levels` reads "0.9, 68%" style lists, `parse_tolerances` reads PROPERTY=value pairs, and `sample_decision` turns a domain mark, calibrated bounds and a tolerance into a decision. The window probably still runs jobs at a single default level with no tolerances, so its summary has none of these columns filled from user input. I need the window to read two text fields, parse them with those same functions, and pass the results into the job settings.

The checks belong before the job starts. If a tolerance names a property that is not ticked, or a level is out of range, the window must show a critical dialog and stay idle. For the tolerance case the text should be "The tolerance names N, which is not a property chosen." under the "Internal error!" title the window's critical dialogs use. For a bad level I reuse the parser's own message, which contains "is not a number". Sharing the parsers means the window and the command line accept exactly the same inputs.

I want the test to go from end to end through the summary file, not stop at an internal settings object, because the point is that what is typed reaches the job. Ticking pH and Carbon, entering "0.9, 0.68" and "pH=0.5", and then reading out-summary.csv with `read_summary_file` should give levels {0.9, 0.68}. Every row should have four calibrated entries, probably a low and a high for each level. pH rows should carry a decision and Carbon rows "NA". The demonstration models have no calibration, so I won't hard-code a decision string. I compare against `sample_decision` with the row's own domain mark, NaN bounds from std::nan, and 0.5, so the test holds whichever domain the demonstration spectra land in. That needs cmath and the job summary header.

Edge cases to pin down: a rejected run leaves the window idle; fixing the input afterwards runs normally; clearing the dialog calls before the good run keeps earlier failures from leaking into it. The test also checks that exactly one job record is written and that it has two pairs, one per ticked property, so the two refused attempts did not write records.